When the correction grid fails to load, every message (missing, not a file, cannot open, too short, too long, read failed) always names "PL_grid_001.bin", whatever file was actually read. Users loading a grid from another path get misleading text. Each message should name the path that was actually read, exactly as it was given.

Right now GridLoadMessage takes only the result and returns a fixed string_view. The kMissing text is " *** Brak pliku bazowego PL_grid_001.bin", and the refusal texts also hard-code that name. LoadCorrectionGrid, though, reads whatever gridFile the caller passes in. So when the path differs, or sits in a program folder, the dialog names the wrong file. The message can't name the real file without knowing the path. I'll pass gridFile in as a second parameter and return std::string. A fixed view can't hold a composed path, and storing the last path globally would only add hidden state. kLoaded keeps its exact text.

The job runner currently wraps the view in std::string(...). It will pass gridFile through directly, and the fuzzer call needs the new argument too. The header now needs <string>. Tests should check several things. kMissing with "/x/short.bin" gives the prefix followed by that path. A bare "PL_grid_001.bin" still gives the old text. Every refusal starts with " *** ", contains " /x/short.bin", no longer contains the hard-coded name, and stays distinct from the others. Job and GUI tests that expect the old missing-file dialog text need the full grid path now.